Gradient textures disagree with themselves and across data types. Boundary voxels are written as all-zero codes, which for unsigned data decode as the longest gradient instead of none. Odd half differences round toward minus infinity, so mirror-image data do not give mirror-image codes. Float volumes give almost no gradient at all. The same volume stored as bytes, 16-bit values or floats yields different 8-bit gradient texels. I want a zero gradient, including at the boundary, to store as 128 in the 8-bit texel for every unsigned type, and rounding that is symmetric, so lighting looks the same whatever the voxel type.

Today each component is floor((plus - minus) / 2) + bias. For 8- and 16-bit integers that floor is an arithmetic shift, and the result is cast to T, keeping the low bits. For 32-bit integers the difference goes through single precision and then through 64 bits, so the unsigned extreme wraps. For floats the same floor is applied to differences of values in 0 … 1, which leaves only 0 or -1 plus a bias of 0.5. That is nearly useless. Boundary voxels come from a memset to 0 with the fourth component opaque. For unsigned types 0 sits as far from the bias as it can, so the boundary decodes as the longest gradient. The mean path sums each channel's already-biased, stored code and divides by n with truncation toward zero.

The core causes are three. The bias of each type does not land on one texel value: 32768 and 0.5 sit at 128/256 of the range, not 128/255, so the driver's conversion to an 8-bit texel does not give 128. Flooring treats +0.5 and -0.5 differently. The plain cast lets extreme differences wrap or overflow one side, since with bias 128 the offset can reach -128 but only +127. I want gradientBias to return 128/255 of each unsigned range: 128 × 257 for shorts, 128 × 16843009 for unsigned ints, and 128/255 for floats. An 8-bit texel then reads every one of them as 128. Signed types keep bias 0.

I mean to split the encoding into three steps. The first takes the raw difference. The second takes the mean half of a sum of n differences, rounded half away from zero, as (|sum| + n) / (2n) with the sign put back. The third stores bias plus the offset, clamped to the smaller of the two distances from the bias to the type's limits, so both sides have the same reach. That one integer specialization covers every width. It uses a 32-bit accumulator up to 16 bits and 64 bits for the 32-bit types, where sums stay exact. This drops the float path for 32-bit integers entirely. For floats, the code is counted in steps of 1/255: round the offset to whole steps, clamp to the reach around round(bias × 255), and divide back. The stored float is then the one nearest a whole step, and the byte texel holds it exactly. I could keep floor and only fix the bias, but that would leave the asymmetric codes.

The mean path should sum raw differences per channel and halve once by n. That avoids truncating already-encoded values. The single-channel row passes n = 1. Boundary clearing needs the zero code, so the planes object computes store(0, bias) once and hands it to every clear. Edge cases follow from the clamping. For bytes, 0 to 255 still gives 255, but 255 to 0 now gives 1, not 0. For int8, -128 and 127 reversed gives -127. For 16 bits the reach is 65535 - 32896 = 32639. The 8-bit length table comment should note that unsigned codes now span -127 … 127. The kSquares8 bound itself is unchanged.

The gradient and magnitude texture tests expect boundary gradients of 128 and magnitude 0. The maximum magnitude is still 1, but it lies inside the volume rather than at the boundary. The shaded-render tests build their own gradient by hand with floor and clamped edges. They should probably use the texture generation instead, so that encoding and shader decoding are tested together.

Tests should pin down the new bias values and symmetric rounding at ±0.5 and ±1.5. They should cover the clamped extremes for bytes, int8 and 16 bits, and the int32 ±8 cases. One test should feed the same data as bytes, 16-bit values (× 257) and floats (/ 255) and check three things: boundary texels are 128 everywhere, 16-bit texels equal the byte texels, and float texels differ by at most one, mostly not at all.